The Kry router (type 48) Tosk export only works if the Kry family has first installed its writer. When no writer is installed, exporting a Kry frame reports a failure. The Kry writer is now complete, so the Kry export should always write the real Kry tree, the same way the Velto and Omb exports already do.

Today the header declares SetKryRouterToskWriter, which stores a function pointer in the file-local g_kryWriter. ExportKryFrame passes that pointer to Export. If nothing has installed it, the Kry export fails. Velto and Omb writers are already called directly, and the header comment explains the Kry exception as temporary "until it is complete". Since the family writer now exists, I will include the Kry Tosk header and pass &BuildKryRouterTosk to Export. I am dropping the setter, the global, and the stale comment rather than keeping the setter as an optional override. An install hook with no real caller only invites a forgotten-installation failure and a hidden process-wide state.

The frame dialog test currently installs a FakeKryWriter and later resets it to null. It has to lose both calls and instead assert on the real output, for example "\t\tobj KRY() {". The test must still check that the export leaves the document's stored bytes unchanged. Any other callers of the setter probably need a look.